Countdowns to a daylight-saving change only work when some "nth weekday of a month" rule names the change. Zones like Morocco, whose clock changes follow Ramadan and can happen twice a year in the same direction, or zones with a one-off change, get no usable countdown. A countdown to the day the clocks go forward or back should land on the zone's real change days, every one of them.

Right now `resolve` handles only fixed dates, nthWeekday and season rules. Anything else yields nullopt. `occurrences` walks the years from `firstYear` to `lastYear` and takes one resolved start per year. That fits rules that name exactly one day a year, but the rule model now has a clock-change variant carrying a `ClockDirection`. A zone can move its clocks forward twice in one year, so a one-day-per-year loop would drop changes.

In `resolve` I'll ask `clockChangeDays` for the single year and take the first day, or nullopt if the zone has no change that way. In `occurrences`, for a start-only clock-change countdown, I'll skip the per-year loop. Instead I'll push every day that `clockChangeDays` returns across firstYear..lastYear, each with no end, and return early. With an end set, it probably still falls through to the per-year path using the front day. Tests should pin a Morocco-style zone producing two forward days in one year. They should also check that a zone with no changes gives an empty list, and that the singleYear case returns only this year's days.